When a topic is picked in the manager's list of question files, the program opens whatever topic now holds that line's number in the index. If the index changes between listing and picking, the wrong topic can open. That happens after a reorder made in the same dialog, or when another program edits, deletes or renames entries. The picked line should always open the topic that line showed, wherever it now sits. If that topic has since disappeared from the index, the user should get the same clear "Tema desaparegut" explanation already given when the current topic goes missing.

Today `BuildTopicList` reads each entry with `index.Read(n, &entry)` only to write a line and count questions, then throws the entries away. So the caller only has line numbers, and it turns a pick back into a topic by number. `RelocateCurrentTopic` already solves the same problem for the current topic. It looks the topic up by its question file name with `index->Find`, and on `kNotFound` it clears `current` and builds the "Tema desaparegut" status, naming the title and `index->name()`.

I give `BuildTopicList` an optional `std::vector<TopicEntry>* entries` that receives each entry as it is read, defaulting to null so other callers are untouched. I clear the vector at the start, before the early return for an index that is not open, so it never holds stale entries. I push each entry right after the read and before the file is counted. That way a topic whose file cannot be read still gets an entry, and the entries stay one-to-one with the lines. The chooser can then map a picked line (through the reorder's `order` when one applies) to the entry it showed and look it up by file name. I also pull the lookup and its not-found message out into `FindTopic(index, listed, n, entry)`. Any status other than `kNotFound` passes through unchanged. `RelocateCurrentTopic` calls it and only clears `current` on `kNotFound`. Because the status is built from `listed.title` before `current` is reset, the message still names the right title, which the old code handled by copying it first.

Tests should check that:
- The entries match the lines in count and order, including for an unreadable topic.
- The entries come back empty for an index that is not open.
- `FindTopic` finds a topic after the index is reordered.
- `FindTopic` returns `kNotFound` with the topic's title once the entry is gone.
- `RelocateCurrentTopic` still clears the current topic in that case and keeps it otherwise.